When a user minimizes the node input, member input or calculation window and then picks its menu entry again, the window stays minimized. The entry should bring the window back restored, in front and active, so the user is not left wondering whether the command did anything.

Today the menu actions NODE_SET, MEMB_SET and CALC_PRT show the window registered as main_inp, main_memb or main_exe. For a window that is merely hidden this works. A minimized window, though, is already "visible", so showing it probably changes nothing: it stays iconified and gets neither raised nor activated. The show path needs to clear the minimized state, and it probably also needs to raise and activate the window. I would handle this where the program shows its windows, not separately in each action, so that all three entries behave the same. I still need to check how that path currently calls show(), and whether the desktop layer also has to raise the window when a window manager resists activation.

The test runs each of the three actions the same way. It shows the window, minimizes it and processes events, then confirms the window is minimized. Next it activates MAIN so that focus is elsewhere, as it would be for a real user, and triggers the action again. It then expects the window to be no longer minimized, to be visible, and to become active, using qWaitForWindowActive because activation is asynchronous.